The transfer benchmark only builds on POSIX systems. It includes netinet, sys/resource, sys/socket and unistd directly, reads CPU time and peak memory through getrusage, and opens and closes its silent UDP port with POSIX calls and types. A Windows build of the project therefore fails at this file. The benchmark, including the idle-polling measurement, should compile and run on Windows as well, and report the same user and system CPU figures and peak memory there. Behaviour on Linux and macOS must not change.

At present the benchmark gets CPU usage from cpuNow, which calls getrusage and fills CpuTimes with user and system seconds and ru_maxrss as maxRssKb. idlePolling opens a UDP socket with ::socket and binds it to loopback on an ephemeral port. It reads the port back with getsockname into a socklen_t, treats a negative descriptor as failure, and calls ::close when done. All of this rests on POSIX headers and types, so the file does not build on Windows. There the socket is a SOCKET, invalid means INVALID_SOCKET rather than a value below zero, the length argument is an int, and a socket has to be released with closesocket, not close.

I want one body of benchmark code with a thin platform layer under it, not a second copy of idlePolling. The includes go behind Q_OS_WIN. On Windows I pull in winsock2.h before windows.h, or the older winsock definitions clash, and psapi.h for memory counters. Each branch then defines its own cpuNow together with a socket handle alias, a "no socket" constant, a closeSocket helper and an address-length alias. idlePolling uses only these, so the POSIX path compiles to the same calls as before. Comparing against the constant instead of `< 0` works on both sides, because on POSIX the constant is -1 and socket returns -1 on failure.

For the Windows cpuNow, GetProcessTimes gives kernel and user times as FILETIMEs in 100-nanosecond units. I join the high and low words into a 64-bit value and divide by 1e7 to get seconds. Kernel time maps to system. Peak memory comes from GetProcessMemoryInfo's PeakWorkingSetSize in bytes, divided by 1024 to match the kilobyte meaning of maxRssKb. That matches Linux, but on macOS ru_maxrss is in bytes, which is an existing quirk I am not touching. If either call fails, the fields stay at zero rather than holding garbage.

One edge case is Winsock start-up. Raw ::socket fails on Windows until WSAStartup has run. Qt's network module probably does this once a QUdpSocket or similar exists, but I still need to check whether anything calls it before idlePolling runs. If nothing does, the code already reports "no silent port" and returns false. Other POSIX-only code in the project is fenced off the same way. The file-system fault helper and the upload-writer and settings-file tests that use FIFOs, file-size limits and permission bits are wrapped in Q_OS_WIN guards instead of being ported.

To test this, build on both platforms and check that the Linux benchmark output is unchanged. On Windows, the idle-polling report should show non-zero wall time and plausible, non-negative CPU figures. The socket setup must succeed, meaning there is no "no silent port" message.